Several end-to-end tests each carry their own identical helper that runs sqlite3 read-only on the record file and returns its output or a failure word. Keep one shared copy so the tests cannot drift apart and a fix is made once.

This test file has its own sqlite helper in an anonymous namespace. It starts sqlite3 with -readonly, the file and the query, and waits up to 15000 ms. On a timeout or a non-zero exit it returns "sqlite3 failed". Otherwise it returns the trimmed UTF-8 stdout. The same body appears word for word in at least four other e2e tests, and one copy has a comment the others lack. I am moving it into a shared header, RecordFile.h, under the e2e namespace. Each test keeps its existing call sites by pulling the name into its anonymous namespace with a using-declaration. That is less churn than rewriting every call to e2e::sqlite.

The shared function has to behave exactly as the copies do: the same flag, the same timeout, trimming, and the same failure string, because tests may compare against it. The header probably needs QProcess and QString itself, so the tests don't depend on what they happen to include. The build must make the header reachable to each test target. The existing tests staying green is the real check. A direct test that a bad file returns "sqlite3 failed" would also be worth having.